In the Find in Project results window, every row shows the result's full path plus line number and text. With deep project paths, the file name and the matched text get pushed out of view. When roomy views are on, each row should show only the file's name, line and text, with the full path in the row's tool tip. Opening a row and the results list must still work on the whole result line. Classic mode stays as it is.

Today TFindAllF::setResults adds each result string straight in as the item's text. Both results() and openRow read that text back, and openRow passes it to OpenFindResult. So the text on screen is also the data. If I shortened the displayed text alone, opening a row would lose the path and the results list would change. I'll keep the whole "path(line):text" string in the item's data under a user role, and make results() and openRow read from there. The display can then differ freely. When env().workbench.roomyViews is set, the row shows ShortResultLine(s) and the tool tip gets the file from ParseResultLine. I'd rather reuse the find-in-project parsing than split the string again here. If parsing fails, the row simply gets no tip. Classic rows keep the full line as text with no tip.

The test turns roomy on, searches "loop" as a whole word, and expects the first row to read "main.src(4):    jr loop" with mainPath as its tool tip. It also expects results() to still return the full-path line, and openRow(0) to put the caret on line 3 of main.src. It then turns roomy off and searches again. The row should show the full line, and the tool tip should be empty. That proves each search rebuilds the rows from the current setting.